Today code4init builds a CODE4 from hidden process-wide state. Tests therefore cannot control which environment a freshly initialised CODE4 sees. The wanted outcome is that every caller states the environment at initialisation. Then tests that re-initialise the global CODE4 after an aborted check run, or set up their own CODE4, all run against the same test environment.

The check-run tests end a run through an abort path. They then call code4initUndo and code4init on GlobalCode4() and inspect what stayed behind: Registered(), IndexFolder() and ChangerNames(). The memo block-size test and MergeTest build their own CODE4 objects with code4init and then set a flag (errOpen or safety). Since code4init is changing to take an environment argument, each of these call sites needs one. I pass TheEnv(), which is probably the helper the fixtures already use for env_, so the re-initialised code reads the same drive state the run just wrote. I am not adding a default argument that falls back to a global. That would keep the hidden coupling and let a call site that was missed compile silently.

Other callers of code4init, including production code, will need the same update, and each still needs a look. The assertions should not change. After an abort on HIGHNDX being out of range, re-init should still show nothing registered and an empty index folder. When the run ends at the last number, exactly one registration and CD999999.CDX/.DBF should remain. The tests should go on pinning down exactly those outcomes.